Rips currently have no way to correct for a drive's read offset. The audio therefore comes out shifted by some samples, and the checksums don't line up with other rips of the same disc. The ripper should let the drive's offset in samples be read and set. The value should be kept per drive and applied to later rips. Out-of-range values should be rejected.

Right now TCDRIP::ReadDrive copies the active drive's DriveParameters record into driveTable_, outputFormat_ and speed_. Setters like SetOutputFormat write back through SharedDriveParameters(). The record has no field for a read offset, so the layer always reads sectors at their nominal position. I'm adding a signed sample count to the record, carved out of the reserved4 bytes so the layout still fits. ReadDrive will load it into a new readOffset_ member, which means switching drives picks up that drive's own value. CR_OpenRipper will also need to pass it on as the request offset.

SetReadOffset should follow the same pattern as the other setters: store the value in the member and in the shared record. Before storing anything, it checks the range against ±platform::cdrip::kMaxReadOffset. If the value is out of range it throws ECDRIPError "Invalid read offset" and leaves both the member and the record untouched. CR_SetCDROMParameters rejects the same range too.

Tests should cover these cases. Both bounds are accepted and values one past either bound throw. A rejected value changes nothing. A drive switch takes the new drive's offset.